Several small problems in the colour helpers need fixing. Colour shift functions misbehave when given a very large step, because the addition can overflow before the clamp. The random colour generator starts with the same fixed seed on every run, so callers that never seed it always get the same "random" colours. Hex formatting of RGB values goes through a general format call, which is slow in lists and full-colour sweeps. The YUV conversions truncate long doubles with plain casts, which can stall badly on x87 CPUs. Results must stay exactly the same, and tests must still be able to get fixed sequences through RandSeed.

The shift functions (ShiftRGB, ShiftCMYK, ShiftHSV, ShiftHLS, ShiftYUV) all compute `component + step` in int and then pass the sum to Clamp. The component is small, but step is any int the caller passes. A step near INT_MAX or INT_MIN overflows that addition, which is undefined behaviour, before Clamp ever runs. I want a helper that does the addition in long long and clamps there, then narrows. It is one line, and it keeps every call site the same shape. The bounds stay as they are: 0..255 for most components, 0..359 for hue, and -128..127 for the signed U and V. Checking step against the bounds first at each call site would only repeat the same logic sixteen times.

Generator() builds a static mt19937_64 with the constant 0x5EED. Any caller that never calls RandSeed or RandomizeFromClock gets an identical colour sequence every run. I will seed it from the high-resolution clock the first time it is used. RandomizeFromClock already reads that clock, so I will move the read into a small ClockSeed function and call it from both places. Tests still reseed through RandSeed, so they keep their reproducible sequences. I will add a comment on Generator saying so.

RGBToHex currently calls snprintf with "%.2X%.2X%.2X". That gives two uppercase hex digits per byte, zero-padded. I can produce the same text with a 16-character digit table: high nibble, then low nibble, for R, G and B in that order, written into a six-character string. This removes the only reason for <cstdio>, but I still need to confirm nothing else in the file uses it before dropping the include.

The YUV conversions are the subtle part. RGBToYUV and YUVToRGB compute in long double and truncate with static_cast<int>, and the comment there says the sheets show exactly these truncated numbers. On x87, a truncating cast switches the control word's rounding mode and then switches it back, and some CPUs stall on that. Instead I will use std::lrint, which rounds in the current mode without changing it. Then I step back by one if the result went past x in the direction away from zero: subtract one when x is positive and r > x, add one when x is negative and r < x. Whatever the active rounding mode, lrint lands within one of x, so this correction always gives truncation toward zero. Ties work out too. 2.5 rounds to 2 and stays 2, and 3.5 rounds to 4 and steps back to 3. The values here are small: Y, U and V come from bytes, and the reverse direction stays within a few hundred, so long has plenty of range. This needs <cmath>.

Everything else stays as it is. The coefficients, the evaluation order, the int8_t and uint8_t narrowing, and the clamp to 0..255 in YUVToRGB are all unchanged. Only the truncation primitive is different.

For tests, I want a sweep showing that the new truncation matches static_cast<int> on positive, negative and exact-half inputs. I also want full RGB↔YUV round trips compared against the stored expected values. RGBToHex should return "000000", "FFFFFF" and a mixed value with leading zeros such as 0x0A in one channel. Each shift function should be called with INT_MAX and INT_MIN steps and land on its bounds. After RandSeed with a fixed value, RandomColor must produce a repeatable sequence.